The fast Hankel sum carries two code paths: two lanes on the baseline instruction set and four lanes where AVX is present, with a knob to choose between them. The four-lane path gives no speed-up here. It should be dropped so the sum has one simple two-lane path, with nothing left to configure or test twice.

Today krvhsum dispatches through lanes2 or lanes4. The lanes count in HankelWork picks the width: 0 lets the processor decide, and 2 forces the baseline. The lanes template is generic over W, so it needs a VecOf helper and a broadcast lambda that branches on W. The AVX variant measures no faster, because the loop is bound by the gathers of the table values rather than by the arithmetic. That leaves a target-specific function, a public field and a benchmark dimension that buy nothing. I am fixing W at 2 on v2d, keeping only the memcpy broadcast of the duplicated sample coefficient, removing lanes2, lanes4 and the field, and dropping the now-unused pv helper. I am not keeping the runtime switch with a single path behind it, because that would still advertise a choice that does not exist.

Anything that sets work->lanes has to go. That includes the benchmark, which should run over source type only, and this test's bit-for-bit comparison between widths, which no longer has two paths to compare. What the test still needs to pin down is the existing check: the fast sum agrees with the straightforward loop for every order, and the far distance is actually summed. Other callers of lanes still need a look.